Loading a DVD's titles into the list shows no progress window. File loading shows the "Loading..." window with its gauge and a Cancel button, but opening a DVD drive or folder does not. The DVD title load should show that same window, allow cancelling, and return keyboard focus to the list afterwards, just as file loading does.

Today loadFiles in LoadForm does everything inline. It resets the label to the translated "Loading...", zeroes the gauge and shows the form, then runs processEvents and loader.load. Afterwards it clears m_loading and m_cancel, hides the form and reactivates the parent window so keys go back to the list. The main window's new DVD commands need the same wrapping around the loader's loadDvdTitles call, which takes a path, a title count, the form as progress sink, and an out-parameter for the DVD information text. Copying the setup and teardown would let the two drift apart.

So I split the body into private begin() and end() helpers. loadFiles becomes begin, load, end. A new loadDvdTitles follows the same pattern and forwards infoText. The header declares the new public method and the two helpers. A test should check that after a DVD load the form is hidden, the cancel flag is cleared and the parent window is active, the same as after a file load.